The Firebird port (3050) and the half-second host probe timeout are copied into several places: the connection test, the database adapter, the event listener and the worker lease. Some copies are named constants and some are bare literals. The pre-connect reachability check and its error message should come from one definition, so every caller behaves the same and nothing drifts.

In this file, TestDatabaseConnection trims the server and then calls ProbeTcp with a file-local kFirebirdPort and kProbeTimeout from an anonymous namespace. If the probe fails, it throws "Nie można połączyć się z hostem=[host:port]". TDbAdapter keeps its own copy of the same constants and hardcodes ":3050" in its error message. The event listener and the lease renewal pass 3050 and 500ms as literals.

I am moving the port and the timeout into the TcpProbe header as inline constexpr values, next to a small helper that probes the database host. With that, this file drops its anonymous namespace and calls the helper. The error text still uses kFirebirdPort, which now comes from the header. I chose a named helper over only sharing the constants because every caller wants the exact same port and timeout pair. The other callers need the same edit, and the adapter's literal ":3050" should be built from the constant. A test should check that an unreachable host still throws the same message and that exactly one probe is counted through TcpProbeCount.